The Chinese date text ("年月日") is read in the unit-conversion code and written separately in two places in the countdown text code, so its format is spread across unrelated modules. Give it one owner next to the countdown text, with unchanged output and unchanged exam timing.

Today conv::textToDateTime matches the exam date against a year-month-day pattern with 1–4 year digits and 1–2 month and day digits. It returns an empty QDateTime when the text does not match or the date is invalid, such as a 30th of February. Otherwise it returns midnight local time. On the writing side, examDateText and clockLine each build the same "年/月/日" string by hand. The conv namespace should only do unit arithmetic (interval, round, toText). So I am moving the parsing next to the code that formats dates. I will add examStart for reading and dayText for writing, and clockLine will reuse dayText. A parser living in conv while the formatter lives elsewhere is how the two drift apart.

The behaviour has to stay exact. Invalid or mismatched text still gives an invalid QDateTime, and the exam still starts at 0:00 in Qt::LocalTime. Callers of conv::textToDateTime and examDateText, including any tests, probably need a look. Window tests that check days and hours through labels, timers and exit dialogs duplicate checks done elsewhere, so I will trim them to the clock line and seconds. Text-level tests should pin down how examStart and dayText round-trip, rejected impossible dates, and clockLine output such as "2014年12月31日23时59分".